In the plate table, the fitted coefficients are printed to a fixed four decimal places. Small values lose almost all their precision this way: a hyperbolic slope of about 0.001137 shows as "0.0011", and Asaoka's b₁ and c_v/H_dr² suffer the same. These coefficients should keep four significant figures however small or large they are. They should stay plain decimals rather than scientific notation, and "-" should still appear for a value that is not a number.

At present `estimateTable` formats Asaoka's b₁ and c_v/H_dr², and the hyperbolic a and b, with `number(value, 4)`. That wraps `fixed` with four decimals and falls back to `timeText` when the value is not finite. Four fixed decimals suit r², which lies between 0 and 1. They do not suit coefficients whose magnitude depends on the units and the rate of settlement, so a slope near 0.001 keeps only two meaningful digits. Settlements such as b₀ and S₀ are in length units and read well at three decimals, so I leave them, and r², as they are.

I mean to add a small helper that takes the decimal exponent, floor(log10(|v|)), and asks `fixed` for 3 minus that many decimals. I clamp the count to between 0 and 12 so large values get no decimals and tiny ones cannot ask for an absurd width. Simply raising the fixed decimals would pad ordinary values with noise and still fail for very small ones. Scientific notation would keep the digits, but it reads badly in a table aimed at engineers. Zero and non-finite values cannot go through log10, so they go back to `number(value, 4)`. That keeps "-" for a value that is not a number and gives "0.0000" for zero.

The plate-page test fixture needs real hyperbolic coefficients, 0.0125 and 0.00113725. The test should then expect ", a = 0.01250, b = 0.001137, r<sup>2</sup> = ". That checks the trailing zero that shows four figures and the rounding of a value below 0.01.